While the command bar is shown, the user types in the document, a message box comes up or they switch to another program, and on return the keys go to the command bar instead of the document. Focus should come back wherever the user was typing, whether the editor, the console or the command bar. Falling back to the command bar should only happen when that place is gone.

On `WM_SETFOCUS` the main window calls `FocusTypingWindow`. That function always picks `commandEdit` when `commandBarVisible` is set, and otherwise picks `GetActiveTextWindow()`. It has no memory of where the user was, so with the bar shown, leaving the document for a dialog or another application always returns to the bar. To fix this I record the focused window on `WM_ACTIVATE` when it goes `WA_INACTIVE`, and keep passing the message to `DefWindowProcW`. I also pass `WM_SETFOCUS`'s `wParam`, the window that just lost focus, into `FocusTypingWindow`. A fixed priority is not enough, because either place is right depending on what the user did.

The remembered or departed window can be stale. The tab may have changed, the bar may be hidden, the console may be gone, or the handle may be null or belong to some other child. So I accept a candidate only if it is visible and is either the active text window or `commandEdit` while the bar is shown. I prefer the departed window, then the remembered one, then the old rule. The header needs the new parameter and a `typingWindow` member, and any other callers of `FocusTypingWindow` still need a look. A test should focus the editor with the bar shown, deactivate and reactivate the main window or show a message box, and expect focus back in the editor. A second test should do the same from the command bar and expect focus to stay on it.